On the game page, two input behaviours feel wrong. On the scrollable mode-"3" page, the mouse wheel should scroll by an amount proportional to how far the wheel turns, so one notch moves the page by a predictable number of pixels and is not left to the default step. On the typewriter page, when the player clicks in the message memo or starts typing there while the command box is visible, the keystrokes go to the read-only memo and are lost. They should reach the command box so the player never has to click back into it before typing.

Today the GamePage constructor builds MsgMd0 through makeMemo on page0 and places Tela3 inside the Sbox2 scroll area. Neither widget has any event handling of its own, so Sbox2 scrolls the wheel however QScrollArea does by default. MsgMd0 takes focus and keyboard input like any memo. A click there pulls focus away from Input, and typing after that does nothing useful. The plan is to have GamePage watch these widgets by installing itself as an event filter and overriding eventFilter, which also has to be declared in the header as a protected override.

For the wheel I watch Sbox2's viewport rather than the scroll area, because wheel events land on the viewport. I subtract angleDelta().y() from the vertical scroll bar's value, so a standard notch of 120 moves the page 120 pixels, and I consume the event so the default handler does not scroll a second time. The scroll bar clamps the value itself, so I need no bounds check of my own.

For the memo I watch both MsgMd0 and its viewport. Key events arrive at the memo widget itself, while mouse presses arrive at the viewport. I only redirect when Input is visible, so pages without a command box behave as they do now. On key press or release, or on mouse press or release, I give focus to Input. I forward the key press to it with QApplication::sendEvent so the first character is not lost, and I swallow both key events so the memo never sees them. I let mouse events continue on to the memo, so its normal mouse handling still runs even though focus ends up in Input. A test should check three things: a wheel notch over Sbox2 changes the scroll value by the delta, a key typed into MsgMd0 appears in Input when Input is visible, and nothing is redirected when Input is hidden.